The raster-saving routines report problems by passing bare integer warning codes such as 40, 58, 53, 2 and 51. A reader has to look up the message table to learn what each number means. Custom messages also take two separate calls, text first and then warning 101, and these can drift apart. Warning sites should read clearly and keep their text and number together. Every code and message users see today must stay the same.

Right now `rasterToSave` reports a device mismatch with `warnin(40)`. `savePicture` uses 58 when the box falls outside the raster and 53 when `scalePicture` throws `bad_alloc`. `rbfpng` uses `warni1(2, size)` for a bad buffer or size. When the PNG buffer is too small or zlib fails, it calls `qqserr` with a string and then `warnin(101)`. The numbers only make sense next to the message table. The two-call pattern depends on call order, so someone could set the text and forget the warning, or the reverse. The same pattern appears across the project: image access, symbols, triangulation, axis queries and picture writing. The change should be made the same way everywhere, not only here.

I'll give each numeric code a named enumerator and pass that to `warnin`, `warni1` and `warnc1`. I'll also use one call that takes 101 together with the text. Each name must keep exactly its old number. `kImageNoMemory` still goes to 51, whose name, `NonPositiveParameter`, reads oddly for a memory failure and probably deserves a separate look. I am not changing the number here. Custom messages keep 101 as a plain integer, because that code means "text supplied by the caller". Tests should check that each path prints the same number and text as before: the buffer-too-small and zlib paths in `rbfpng`, a negative size, an out-of-screen box, and a non-raster device.